The message box tests only check the Yes/No and single-OK layouts. Nothing covers pressing Escape on a three-button Yes/No/Cancel box or on an OK/Cancel box. Both should answer IDCANCEL and show the expected buttons, default marker and icon. Add rows for these cases so a regression in the Cancel handling of mixed button sets gets caught.

The parameterised QtMessageBoxTest runs one row per case. Each row shows a CQtMessageBox with a given type, simulates a key, and then checks four things: the returned answer, the trimmed list of buttons (a star marks the default), the icon, and the title-plus-text. The table has YesNoClosed, OkEnter and WarningEscape. The Escape rows so far have only one button, so Escape mapping to a Cancel role is never exercised. I am adding two rows. YesNoCancelEscape uses MB_YESNOCANCEL with MB_ICONHAND and expects IDCANCEL, the buttons "Storno &Ano* &Ne" and QMessageBox::Critical. OkCancelEscape uses MB_OKCANCEL with MB_ICONINFORMATION and expects IDCANCEL, "OK* Storno" and QMessageBox::Information. These pin down button order, the default being the first affirmative button, and the icon mapping for hand and information.

While touching the test, I will also change the buttons comparison. It now compares the trimmed string converted with toStdString() against the C string in the row. That makes the comparison a plain std::string against char* check, so a mismatch prints readable text. The current form compares a QString directly against the char*. The fixture itself does not change.